When a lookup-table CSV such as lks_state.csv leaves out a required column entirely, for example a file with only "code" and no description column, the loader should refuse it. The refusal should give a clear, line-numbered message saying the column is missing and may not be empty, and no tables should change.

The loader already refuses several kinds of bad file and reports the file name and, except for an empty file, the line. An empty description value gets "column description may not be empty" on line 2. A header naming a column the table doesn't have, such as "name", is refused on line 1. An empty file is refused too. The gap is a header that simply omits a required non-empty column. I need to check how the loader handles a file of "code" then "VT". It probably accepts it and stores a null or empty description, or fails later with an unhelpful message. That would undercut the "may not be empty" rule.

The check belongs where the header is validated, so it reports line 1 before any data row is read. The message should read "lks_state.csv line 1: column description is missing (it may not be empty)", to stay in line with the existing wording. Columns that are absent but optional must still be allowed. The test adds this case to the ABadFileIsRefusedWithItsLineAndNothingChanges table, which also confirms that nothing changes afterwards.